After the HR texture block is reloaded because the eye nears its edge, the near grid keeps its HR texture coordinates from the old block, so high-resolution textures sit in the wrong place. Those coordinates should follow whenever the block's bounds change, and stay untouched otherwise.

Right now PruefeHRNachladen, when the eye comes within kHRNachladeRand of an HR block edge, calls WaehleHRKachel and loads the textures if the column or row differs from the loaded one. Every near grid vertex takes its HR coordinates from the current HRBlock bounds. Nothing recomputes them after a switch, so they stay expressed in the previous block's frame. I want to keep the old bounds, choose again through WaehleHRBlock, and call BerechneNahgitterHRTexturen only when HRBlock differs. That needs a defaulted operator== on BlockTyp. WaehleHRBlock probably also sets HRKachelSpalte and HRKachelZeile, but I should check, since the reload test still reads them.

I compare the bounds rather than reuse the loaded-column test, because the coordinates depend exactly on the bounds. This also skips needless work on every sub-step near the edge of the HR cover, where the same block is chosen again. The header comment on PruefeHRNachladen should say this. A test should fill the near grid's HR coordinates with a sentinel and step the eye through several cases: well inside, the cover's west and north edges, the next block, the south-east block, and back to the first. It should check that the coordinates equal HRTexturPixelX/Y of each vertex exactly when the block changed, and are left alone otherwise.